A download whose path spells the Equipamentos root in a roundabout way, such as "." or "sub/..", can still land on the updater's own files (templates.ini, templates.xml, TemplatesLog.txt) and replace them. Only an empty path is refused today. Those three names should be refused whenever the target folder is the root, however the path is written.

Today resolveTarget checks the reserved names before it walks the path, and only when `parts` is empty. The loop then skips "." parts and canonicalizes each step, so a path made of "." or one that climbs back to the root ends with `current` equal to `root`. That path is not empty, so the check never runs, and the file is written into the root. The check asks how the path is written, not where it leads. I will move the check after the loop and compare the resolved `current` with `root`. Because both are canonical, any route back to the root should match, and it probably also covers a subfolder that canonicalizes to the root. The names are still compared without regard to case.

One side effect is that a path with a missing folder or one that leaves Equipamentos now gets that refusal before the reserved-name one. That seems right, since those errors say more. A reserved name inside a real subfolder stays allowed. Tests should cover "templates.ini" with an empty path, with ".", and with "sub/.." (all refused), the mixed-case form "TEMPLATES.XML", and "templates.ini" under a real subfolder (accepted).